The check for "did the user press Enter or Return" is copied by hand into several forms: quick-add users, state picker, and FCC lookup. Two platform grid/control files also each carry their own copy of a helper that turns a key press into its typed character. These copies can drift apart. The same Enter check and key-character rule should live in one shared place and be used everywhere, without changing behaviour.

In this file, a local IsEnter helper reports true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. CellDelegate's eventFilter uses it to commit and close the editor. Tquickfrm::eventFilter uses it to send char 13 to addgridKeyPress through plat::Guard. The pickstate and FCC lookup forms spell out the same test inline. Two platform files also define the same KeyChar helper, which maps Enter to 13, returns 0 when there is no text or the first code point is 127, and otherwise returns that code point. I want one platform/keys.h that holds both helpers.

I am choosing a free function, plat::IsEnterPress(event), that checks the event type itself. That makes every call site a single condition. Tquickfrm already tests for KeyPress before it calls the helper, so that extra check is redundant but harmless. In the lookup form the condition becomes "watched == focused && IsEnterPress", which means the same thing as before. The keypad Enter key must still count. Delete (code point 127) must still produce no character in KeyChar, and the grid source's comment that "Delete types nothing" should move with the function. Any remaining QKeyEvent includes that are now unused can go. A test should confirm that Return and keypad Enter both match, that other keys and KeyRelease events do not, and that KeyChar returns 13 for Enter and 0 for Delete and for keys with empty text.